When the surface step evaluates a fitted table outside its range, it silently keeps the previous value and carries on. This happens when it looks up the hub radius at a blade point's axial position, or a section side at a chord position. The resulting surfaces and hub mesh can be quietly wrong, and nothing tells the user a station or profile didn't cover the blade. These out-of-table look-ups should be reported on the program's console, the same way the other interpolation steps will report them. The geometry produced must stay exactly as it is today.

In the surface code, every spline evaluation goes through cubic_spline_value with a local `found` flag that nobody reads afterwards. In place_point, the hub radius at X is looked up into `rho`. If X falls outside the hub profile, `rho` keeps the radius from the previous point, or `r` for the first point. side_value starts from `previous` and returns it unchanged when the chord position is off the section's abscissae. So today an out-of-range look-up is indistinguishable from a good one, and the function comment even relies on the "stays as it was" behaviour as a feature.

The reporting belongs where the look-up happens, inside cubic_spline_value, and that function is probably getting a Console parameter elsewhere. Each caller therefore needs a console to hand down. I could instead read `found` at every call site and print from there. That would scatter the same message across place_point, side_value, hub_radius and the offsets interpolation, and the wording would drift. A global or static console would avoid the plumbing, but it would make the tests that call place_sections_on_helices and find_max_thickness_points depend on hidden state. Passing a Console& down explicitly lets a test supply its own console and inspect what was written.

So the reference goes from build_surfaces into place_sections_on_helices and place_section, and from there into place_point. It also goes into find_max_thickness_points, then max_thickness_position, then side_value. build_hub_and_panels gets it too, so it reaches build_strips_at, build_extension and hub_radius in the hub file. The offsets side does the same thing in interpolate_sections, interpolate_point_column and interpolate_across_stations. The header needs the console include and the new signatures. The build_surfaces comment should say that out-of-table look-ups are reported. Every caller of build_surfaces, and the tests that call the exposed steps, will need a look, because they now have to pass a console.

Nothing numeric changes. `rho`, `y` and `R` are still seeded and carried exactly as before, and the fallback values are untouched, so the surfaces and mesh should come out bit-for-bit the same. The only difference is the extra output. max_thickness_position is the edge case I worry about. It steps `x` by `c / 100` from its start and also stops when the step no longer moves `x` forward. If the section's abscissae don't cover that whole range, it could make a burst of out-of-range look-ups, one per step for each side. That would mean a lot of console lines for a single section. I'll keep that in mind, but I'm not changing the search loop here.

The hub extension loop evaluates the hub radius at positions between `x0` and `x_end`. Since `x_end` is the last hub station, those look-ups should normally be in range. Blade root points whose X lies beyond the hub profile are the likely source of real reports, in both build_strips_at and place_point.

Tests should pin down four things. First, a hub profile that doesn't reach a root point's X produces a console report, and the radius used still equals the carried value. Second, a fully covered case writes nothing to the console. Third, the section-side look-ups in find_max_thickness_points report when the chord position is off the table. Fourth, the existing geometry expectations for place_sections_on_helices, find_max_thickness_points and build_surfaces pass unchanged with a console supplied.